The extension's port is written only into Chrome's default profile, under a Windows-style local application-data path. Chromium users, and Chrome users on this platform, never get the port. The port should reach the default profile of both Chrome and Chromium. The setup's profile cleaning should agree on which browser folders it touches.

Today ChromeExtMgr keeps its own two-entry table of user-data folder names, google-chrome and chromium, sized by its kBrowserCount of 2. It joins one of them onto the config home in GetChromeProfilePath. ConfigMgr::WriteExtensionPort has its own idea of where the browser lives: the local app-data folder plus "Google/Chrome/User Data/Default". That is a Chrome-only path laid out like Windows, so it misses Chromium and probably never matches on this platform. Two lists of browser folders will drift, so I move the folder mapping and the browser count into the platform layer as koChromeUserDataFolder and kChromeBrowserCount. Both the setup and the config writer then ask the same function.

In this header, kBrowserCount becomes an alias of the shared constant, and it needs core/kplatform.h. The old local table and its bounds check leave the .cpp, because the shared function rejects out-of-range numbers and the case of no home folder. The shared function hands back the folder whether or not it exists. GetChromeProfilePath still opens it to report a directory. WriteExtensionPort loops over both browsers and appends the "Default" profile, which now sits directly under each user-data folder. Tests should pin that an out-of-range browser returns 0, that each index maps to the right folder, and that the port lands in both profiles when both exist.